Switching the interface language only refreshes windows that the main window knows to call by hand, in a fixed order. A window or panel outside that chain keeps its old texts, and every new window has to be wired in. Each window should update its own texts whenever the language changes, with nothing kept in step by hand.

Today TFormMain::SetLang does several jobs. It loads the Qt translations through LoadQtTranslations(AppParams.LanguageIni), sets its own texts, then calls SetLang on m_encoderPanel and m_cmdLine. The encoder panel in turn calls SetLang on its profile bar and its video, audio and advanced sections. The Options window reaches the main window through SwitchLanguageTo(m_main, ...) to start all this. A cleaner route is Qt's own mechanism. Each widget overrides changeEvent, reacts to QEvent::LanguageChange by calling its SetLang, and then passes the event to its base class. The switch then only has to install the translations and announce the change. The main window stops loading translations and stops forwarding to children. Its handler also calls CalcFooter, since the footer text depends on the language.

Startup needs care. With no event yet, FormCreate must announce the change rather than call SetLang directly. Children like the profile bar and the sections should take their first texts in the encoder panel's constructor. SwitchLanguageTo no longer needs the main window. A test should switch the language and check that a section, the command-line window and the main footer all show the new texts.